The bridge server's benchmark has stopped building. The server no longer takes a bearer token. It now takes a function that decides which requests it answers by itself, from the header section or the whole request and the paused flag. The two upload benchmarks still pass a token string. They need to build the server the new way, with the same token rules as before, so the measurements keep meaning the same thing.

Both benchmarks, the small request sent during a maximal upload and the maximal upload itself, build a BridgeServer with a handler that answers with the body size. They pass kToken, 5s, 30s and port 0. The server's constructor no longer takes a token. In its place it takes an EarlyAnswer: a callable taking the request, a BridgeRequestHandler::Arrival and the paused flag, and returning an optional response. Under the new server comment, what is answered early, and how, belongs to BridgeRequestHandler. The benchmark should therefore reuse those rules and not invent its own. Writing a hand-made lambda that compares the Authorization header would drift away from what the real bridge does. It would also skew the upload measurement if that path differs.

So I add a small helper. It builds a BridgeRequestHandler from kToken with null collaborators and captures it by value in a lambda that forwards to earlyAnswer. The server test does the same thing the same way. I still need to check that earlyAnswer works with the null collaborators in place; the test's use of them suggests it does. The benchmark needs to include the request handler header. The timeouts and port stay as they are. There is nothing new to test here: the benchmarks should keep getting 200 with the byte count, and keep skipping with an error if the server does not start.